Two problems need fixing in the chart code. First, the identity comparisons of list and tuple items can be handed the item storage of an empty list or tuple, and that storage may be a null pointer. Passing it to a memory comparison is undefined even when the length is zero, and sanitizers report it. Every such comparison should treat an empty range as equal without touching the pointers. Second, TChart should have its own `__setattr__` and `__delattr__` instead of borrowing TChartSeries's. Instances of both classes, and of subclasses that keep these methods, must still be recognised as watched.

Several places compare item pointers with a raw `memcmp` over `n * sizeof(PyObject *)` bytes: `same_ends`, `shows_list` when `all` is set, `append_state`, `append_redraw` and `lists_current`. Only `lists_current` guards with `n &&`. For an empty list, `PySequence_Fast_ITEMS` can give a null pointer, and `memcmp` with a null argument is undefined even at length zero. `same_ends` has the same problem from both sides. Its head length `min(kEnds, n)` can be zero, and its tail length `n - tail` is zero whenever `n` is no more than `kEnds`. In that case it still computes `a + tail` and compares zero bytes there, and pointer arithmetic on a null base is also undefined.

I want one small helper, `same_items`, that returns true for `n <= 0` and otherwise calls `memcmp`. Every call site will go through it, so the guard exists in one place instead of being copied at each call. `same_ends` will use it for the head. It will skip the tail comparison outright when `tail >= n`, so it never forms `a + tail` for an empty tail. Putting an `n &&` at every call site would also work, but that is the pattern that already drifted: one site has it and four do not. For `lists_current`, the explicit check becomes redundant and the line collapses into a single call. The behaviour for non-empty ranges stays the same, because the helper is the same byte comparison.

The second change concerns `watched`. It currently requires the type's resolved `__setattr__` and `__delattr__` to be identical to one stored function each. That holds only because TChart attaches TChartSeries's own functions with `.attr(...)`. I want TChart to define its own through `.def` on `watched_setattr` and `watched_delattr`, so each class's dict holds a method created for it. Once that happens, identity with a single object no longer covers both classes. The stored refs will therefore become tuples. `define_TChartSeries` will store a one-element tuple. `define_TChart` will build its class into a variable, read the two functions from its `__dict__`, and append them.

In `watched`, a small lambda will test whether the resolved function is among the tuple's items. It will return false when the function is null, when the ref is unset, or when it is not a tuple. This keeps the earlier null handling, where a missing attribute means not watched. I prefer membership in a short tuple over comparing function names or `__func__` targets. It stays a pure pointer test and runs no Python code, and a subclass that replaces either method is still correctly reported as not watched.

There is an ordering dependency to keep in mind. `define_TChart` concatenates onto whatever `_watched_setattr` already holds, so `define_TChartSeries` must run first. Otherwise the `+` either fails or leaves out the series functions. I will check the registration order. The comment in the objects list will also change to say these are tuples. Any other reader of `_watched_setattr` or `_watched_delattr` probably still expects a single callable and needs a look.

Tests should cover appends and redraws on a series whose point list and figure list are empty, including the `shows_list` path with `all` set and lengths at or below `kEnds`. They should run under a sanitizer. They should also check that a TChart and a TChartSeries are both treated as watched, that a subclass inheriting the methods is too, and that a subclass overriding `__setattr__` or `__delattr__` is not. Finally, they should confirm that TChart's `__setattr__` is no longer the same object as TChartSeries's.